The main window's setup is spread across more steps than it needs. The toolbar is created in one place and filled in another, and the Open dialog's file filter sits behind a helper used only once. I want this tidied so each piece is set up where it is built, with no change in what the user sees.

Today the constructor calls buildControls, then buildMenus, then a separate buildToolBar step. The open-file filter for mnuFileOpen_Click comes from openFilter, a tiny function in the anonymous namespace that has no other caller. Filling the toolbar now belongs in buildControls, right after tbToolBar is created, through ToolbarIcons::fill and the actionTriggered connection to tbToolBar_ButtonClick. That means the buildToolBar call in the constructor goes, along with its declaration. The place declaration and the QRectF include in the header probably only served that path, so they go too. I am inlining the filter string into the single openFile call rather than keeping the helper, because it is used only once.

The filled toolbar now comes before buildMenus. I still need to confirm that nothing in ToolbarIcons::fill or tbToolBar_ButtonClick relies on menu actions already existing. The filter text and the "Open" caption stay exactly as they are. The existing reader-window tests that drive formatting through the toolbar and open books should pin down that toolbar buttons still fire their handlers and File > Open still behaves the same.